The Excel and Word HTML cleaners run long chains of regex replacements over large style and body strings. Each step allocates a fresh result string and throws the old one away, which churns memory on big documents. The cleaning should reuse buffers instead, and its output must stay exactly the same.

Today every step reads like `text = RegexReplace(text, ...)`, and `RegExp::Replace` builds a new `out` QString each time. When a pattern matches, a text-sized buffer is allocated and the old one is freed. `RegexReplaceUntilStable` does the same on every pass. I want helpers that work in place. `RegExp::ReplaceInto` builds the result into a caller-owned buffer, and `resize(0)` keeps that buffer's capacity. The in-place helper then swaps the buffer with `text`, so the previous text becomes the next scratch buffer. I keep that spare in a `thread_local` QString so that a spare does not have to be passed through every call site. `Replace` just wraps `ReplaceInto` for the existing callers.

There are edge cases. If nothing matches, `out` is undefined, so I must not swap. For the until-stable loop I stop when there is no match or when the result equals the input. The spare can keep a large allocation alive after the work is done, so a `RegexBufferScope` destructor frees it. Callers in the cleaners still need to open that scope; that needs a check. Tests should pin down that in-place results match `RegexReplace` and `RegexReplaceUntilStable` for matching, non-matching and repeated patterns.